An icon file's directory entries can all point at the same image data. Today each entry is decoded and checked against the per-picture memory limit on its own. A tiny file can therefore make the reader allocate many full pixel buffers. All pictures of one icon file should together stay within one picture's memory limit, and the reader should fail with out-of-memory when they would not.

Today DecodeIconImage checks that the XOR bitmap and the AND mask lie inside the entry's data and then calls AllocatePixels. It keeps no count of what earlier entries in the same file have already allocated. DecodeDirectory decodes the first entry and then each further entry. Nothing stops every entry from naming the same offset and size, so memory grows with the entry count and not with the file's size. The fix is to give DecodeIconImage a running pixelBytes counter by reference. I check PixelBufferSize against PixelMemoryLimit() minus the counter before allocating and add to the counter on success. A size of 0 returns kNoMemory. I rename the local byte count to xorBytes so it does not clash with the counter. Subtracting the counter from the limit avoids an overflowing addition.

The reader that loops over IconChunkImage also calls DecodeIconImage, so it gets a member counter, pixelBytes_. The header comment needs to say what the counter means. The test builds eight entries that all point at the first image and sets the limit to five pictures' worth. It expects kNoMemory and a null firstFrame. Without the limit, all 8 pictures should load.